When a host function (or an output sink) destroys or reassigns the machine that is running it, the run is left using state that no longer exists. The run should instead finish normally, and later calls into that machine's modules should still be answered.

Right now the machine owns its state through a unique_ptr, so `self` dies with the machine. If a host function resets an optional holding the machine, the interpreter returns from the host call and keeps working on freed state: the module table, the output, everything. Nested runs and changes during a run are already refused with "machine changed during a run", but I can't refuse a destructor. Throwing from one is not an option, and reassignment is just as unavoidable. So the run has to keep the state alive itself.

I'll make `self` a shared_ptr and have each run hold its own reference for as long as it lasts. Destroying or assigning to the machine then only drops the machine's reference, and the run finishes on the old state. Probably run, the move operations and anything that touches `self` mid-run need a look, so that nothing reaches back through the machine object after the host call returns.

The test drops the machine from an "owner" module's host function, then calls greet's hello. It should check that the output is still "Hello, after!", that the program finishes, and that the optional is empty afterwards.